The CLI test that runs against a scripted fake unit has grown cases it should not own. It pins exact phrases of the `--help` text, so any rewording breaks it. It carries a special responder line only so that `unit lock 1` can fail. Several usage-error rows and the missing boot image check repeat what other tests cover or belong with them. I want this suite cut back to what only a scripted unit can show, so it stays quick to read and cheap to maintain. Coverage the project relies on must stay somewhere.

Right now the fixture's line responder gives a JSON device list for the device query and "ok" for any other `SYST:` line. The one exception is `SYST:LOCK 1`, which answers "ERROR". That exception exists only for the tail of `unacknowledgedEngineCommandsExitWithOne`, which expects exit code 1 and "Error at 'SYST:LOCK 1' command". There is also `helpNamesEveryCommand`, which checks that `--help` contains a fixed set of strings like "query TEXT", "boot --port DEV FILE" and "sisline". The `usageErrors_data` table lists one case per line, and `bootFailsBeforeTheModule` starts by checking "Can't find file: " for a missing image.

Most of these tie the suite to things that change for reasons unrelated to what it tests. The help check breaks whenever the usage text is reworded. The lock refusal forces the shared responder to treat one command differently from all other `SYST:` lines. That quietly changes the fake unit for every other test in the class. The simulator-based suite already exercises `unit lock 1` and `unit lock 0` against a real lock state, and its refusals table is being reorganised. So that is probably the better place for unit-side refusals, though I still need to check whether a lock refusal is covered there.

I could rewrite the help test to match the current wording, or keep the lock case and give it its own responder. Both keep brittle or special-purpose cases in a suite meant to stay small. I prefer to remove them. That leaves the responder uniform, so every `SYST:` line other than the device query gets "ok". I will also narrow the comment on `unacknowledgedEngineCommandsExitWithOne` so it no longer says the unit refuses a lock.

For the usage table, I am dropping three rows: "query with duration", "eeprom module" (a non-numeric module to `eeprom read`) and "dark limit 0". The rows that stay keep the one-case-per-line format, with the name before the colon. The missing-file boot check also goes. The rest of `bootFailsBeforeTheModule` stays unchanged: it still writes a 300-byte image and checks what fails before the GPIO step. Before finishing, I need to confirm the remaining cases don't depend on anything I remove. With the lock line gone, `unit lock 1` against this fixture now gets "ok", and no remaining test here should rely on it failing. I also need to check that the removed usage rows and the missing-image message are still covered somewhere, or accept that they are not. I won't claim they are until I have checked.

Afterwards the suite should still pin down the behaviour that needs a scripted unit. That means the usage errors that are refused before anything reaches the unit, and boot failures before the module is touched. It also means the unacknowledged EEPROM write: exit 1, the exact "EEPROM constants of unit 3 were not written" message, and command 42 sent as the last packet but never stored. Running the class should show these still pass with the simpler responder.